Several UI test files each carry their own identical copy of the helper that runs a step on the next modal dialog once it appears. They should share one definition, so a fix to how tests wait for modal dialogs is made in one place.

This test file defines onModal in its anonymous namespace. It posts a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget(), and re-posts itself until a modal widget exists, then calls the step on it. The same body sits in at least one other test file. Two copies will drift, and neither can be improved without editing both. I'll move it into a shared ModalSteps.h under belq::test. I'll keep the behaviour exactly as it is, including the unbounded re-polling when no dialog ever shows, so existing tests keep their timing.

Here I drop the local copy and include the header. The calls now resolve to the shared function, so I still need to check that a using-declaration or qualified call is in place. The other file gets a using for belq::test::onModal. The existing dialog tests passing unchanged is the proof this works.